The benchmark for the import dialog's lyric check, which runs ReadMidiFileInfo over 1,000 generated KAR files of about 50 KB, compares it only with the bare engine open and close of the same files. That baseline says how much cheaper the check is than the engine. It does not say how close the check comes to the unavoidable cost of reading and parsing each file. We want a second floor, the plain read-and-parse of every file with no engine involved. We also want the check's time reported as a ratio to that floor, against a stated goal of at most 1.2x.

Today the benchmark registers BM_BareOpenAndClose and BM_ReadMidiFileInfo. Each runs one iteration over all FileCount files and is repeated ten times so the reported figure is the best of ten. The reporter's Finalize prints files per second and the percentage difference against the bare open and close. That comparison mixes in whatever the engine costs, so it cannot show whether the check itself is wasteful. The honest floor is reading the bytes and parsing the SMF. Anything the check does beyond that is overhead we control.

I'll add BM_BareParse. It opens each path with QFile, reads it whole, hands the bytes to SmfReader::read and keeps the message count alive with DoNotOptimize so the parse isn't elided. It uses the same Iterations(1)->Repetitions(10) scheme and SetItemsProcessed as the others so the three numbers are comparable. If a file cannot be opened, the benchmark skips with an error instead of parsing an empty buffer, which would report a misleadingly fast floor. I'm not using an mmap or a cached in-memory copy. The check has to read the file from disk too, so including readAll keeps the comparison fair. This needs the SmfReader header included, and the header comment should describe the new floor and the 1.2x goal.

In Finalize I read m_milliseconds["BM_BareParse"] next to the existing entries. Only when both parse and check are positive do I print the check time, the parse time, their ratio and the goal. That mirrors the guard on the existing line, so a filtered run that skips one benchmark prints nothing misleading. The import benchmark is gaining a similar bare-parse floor at the same time, so the two read the same way.